The week grid draws its event blocks itself, so screen readers perceive one opaque widget. When the keyboard focus moves from block to block, nothing is announced to assistive technology. Blind users need each block exposed and read out as focus reaches it, and tests need to check that this happens.

Today the announce header offers only announceStatus and announceAlert. Both fire an event on the whole widget, and the test hook AnnouncementWatcher receives just the widget and the event type. The grid is about to expose its days and blocks as accessible children. A focus change inside it has to name the child that gained focus, and the current signature has no place for that. I could have the grid build a QAccessibleEvent and call updateAccessibility directly. That would skip the watcher, though, and Qt forwards these events only while assistive technology is listening, so tests could never observe them.

My plan is to add announceFocusOnChild(widget, child) and give the watcher a third `child` argument, set to -1 when the event is about the widget itself. The internal announce then sets the child on the event. Every existing watcher lambda needs the extra int parameter, including the alert log and the guide-invitation test. A test should tab between blocks and pin down the exact child indices that get announced, which are offset past the seven day columns.